Continuous capture always hands the consumer the newest complete frame and skips any older frames it has not taken yet. That suits a live picture, but applications that record or process a sequence silently lose frames whenever they fall briefly behind, even though the ring still holds them. I want a per-camera choice, settable while capture runs, between the current newest-frame behaviour (still the default) and taking every frame in arrival order. In either mode, the reported place of a frame in the run must be that frame's own number, not the count published so far.

Today `WaitFrame` moves `read_index_` to the slot just behind `write_index_` on every ready wait and sets `taken_sequence_` to `frames_published_`. The number is correct only because the consumer is always moved to the newest frame. As soon as a wait can leave the consumer on an older slot, `frames_published_` no longer says which frame that slot holds. So each ring slot needs to remember the place in the run of the frame written into it. I plan a `slot_sequence_` vector that the transfer thread fills under `ring_mutex_` before it advances the write index. It is sized in `SetFrameGeometry`, cleared in `FreeFrameBuffers` and zeroed in `StartTransfer`. As a guard, the wait falls back to `frames_published_` if the slot index is out of range.

The ordering choice becomes a `FrameOrder` argument to `WaitFrame`, defaulting to `kNewest` so existing callers behave as before. With `kInOrder`, the wait leaves `read_index_` where it is, and the slot there is the oldest frame not yet taken. Moving the read index forward is then probably the job of `TakeFrame`, which I still need to check. Above the SDK, `CQuorix` keeps the order in an atomic so it can change during a run, and the extension exports set and read it as two delivery values, refusing anything else.

The test must show what a lagging consumer actually receives. It uses hardware trigger mode (controller register 11) and a very long driver timeout, so only trigger pulses release reads. Each pulse must publish exactly one frame, and the test waits for `write_index` to move before sending the next pulse. It then drains the ring until `read_index` equals `write_index`, asking again once after `kWaitSignalled`. Each case restarts the transfer, so numbering begins again at 1.

The expected results follow the test's own account of a ring of four, which keeps three frames waiting. With three frames released, newest yields {3} and in-order yields {1, 2, 3}. With six released, newest yields {6}, and in-order yields {1, 5, 6}: the oldest waiting frame survives and the writer has overwritten the two after it. To prove the reported number belongs to the frame actually copied, I compare it with the camera's own frame counter (`SequenceOf`). The difference between the two must stay constant across every frame taken in a run.